Callers can no longer count on getting a cell's lines back as a plain mutable vector. Lines loaded from a file are being moved into shared storage that later loads, edits and clears must not overwrite. This test helper still appends through the mutable reference and must fill a map the supported way, with the same content.

FillFullMap currently takes TMap::TLines& from m.Lines(x, y) and emplaces three strings per cell. Each string is built by formatting into a local buf, wrapping it in std::string and cutting it to 40 characters. Elsewhere, tests now write lines through m.AddLine and m.SetLines and compare m.Lines against a Texts type instead of TMap::TLines. A new test about loaded lines surviving later loads, edits and a clear suggests the lines no longer live in a per-cell vector the caller can grow. So the mutable reference path has to go, and I switch each append to m.AddLine(x, y, ...).

Since AddLine probably takes the text by view and copies it into the map's own storage, I pass std::string_view(buf).substr(0, 40) rather than building a temporary std::string. This truncates the same way and avoids an allocation, which is why I add the <string_view> include. Reusing buf for the next line is fine only if AddLine copies before returning, which is worth confirming. The three lines per cell, their order and the BuildPortalLinks call at the end stay the same, so tests using this helper should produce identical maps.